When a shaping edit fails partway through being applied, for example because it removes a node that a polygon it keeps still uses or because memory runs out, the document can be left half-changed. A failed shaping edit should leave the file, the undo history and the modified state exactly as they were before the edit started. Shaping edits should also take their undo description from the command that runs them rather than carrying one of their own.

Today TMeshEditAction::DoExecute applies the edit in a fixed order. It sets heights, appends nodes, rewrites corners, detaches polygons with DetachMany, detaches nodes with DetachNodesFixingCorners, then appends polygons. If any Require or detach throws partway, the earlier changes stay in the document, and nothing puts them back. DoUndo already knows how to reverse every record, so I move its body into a private TakeBack and call it from both DoUndo and a catch-all in DoExecute that rethrows. For TakeBack to reverse only what really happened, I reset every captured vector and counter at the start of DoExecute. I count added nodes and polygons as they go in, and I set polygonsDetached_ and nodesDetached_ only once each detach returns. Each detach is said to change nothing when it fails, so a detach that never completes must not be undone.

The description also moves out. The constructor loses its description parameter and uses the new description-less TAction constructor. THistory::Perform requires an open transaction for such an action, so callers have to wrap it in a transaction, and TAddTrianglesAction follows the same pattern. The test should pin down that with a removed node still in use, both with only heights changed beforehand and with every kind of change beforehand, the project bytes, the undo count and the modified flag all stay unchanged after the throw.